When a program or script drives a window zoom, no prompts show, so the command transcript carries no trace of where the view moved. Anyone reading the transcript afterwards cannot tell which window was zoomed to. The window zoom should leave a readable record of both corners.

In cmd_zoom, the Window branch is taken either for an explicit "Window" keyword or when the first input parses as a point. It gathers p, and then q via ask_point, and calls zoom_window. When a program supplies the points, the prompts are probably suppressed. So the transcript holds nothing about this zoom, and a reader loses track of the view. I want one line written to the transcript just before zoom_window, naming both corners through fmt_point. I will reach the transcript through the platform session header, which I need to include. That header's transcript_write probably writes regardless of whether prompts are shown, but I still need to confirm that.

I am putting the record only in the Window branch. That is where the program-driven case loses information. Center and the other options are left alone for now. One cost is that an interactive window zoom will also get the bracketed line after its prompts, which seems acceptable. A test should pin down that a scripted zoom window writes the bracketed line with both corners formatted by fmt_point. It should do this for both the keyword path and the bare-point path.